Task files saved as "Unicode" by an editor, which means UTF-16 with a byte-order mark, are read as garbage today. They silently show up as files with no tasks, and nothing runs. Binary files, or UTF-16 written without a mark, also load quietly as empty task lists. UTF-16 files that carry a mark should load their tasks correctly. Content that is not text should be refused with a clear reason that names the file, so the user knows why nothing happened.

Today `CIniReader::Decode` drops a UTF-8 BOM, tries UTF-8, and falls back to Latin-1. UTF-16 bytes never fail that fallback: every byte maps to a Latin-1 character, NULs included. The INI reader therefore finds no `EntryCount` and returns zero tasks with no complaint. I'll look at the start of the bytes. FF FE or FE FF selects UTF-16 LE or BE, and the mark is sliced off. Otherwise the current UTF-8/Latin-1 path stays. Without a mark, a NUL byte means binary data or unmarked UTF-16. I can't tell those two apart reliably, so I refuse both rather than guess. Decoded UTF-16 that still holds a NUL is refused too, which covers UTF-32 LE, whose mark begins with FF FE. Decode therefore has to report failure: it returns bool, fills `text`, and takes an optional reason that explains the accepted encodings.

That ripples outward. `ParseTaskFile` currently returns the EntryCount, and `ReadTaskFile` checks the limit. It is cleaner for `ParseTaskFile` to return bool with a reason for both the NUL case and the too-many-tasks case. `ReadTaskFile` then just forwards the reason to its file-naming `fail`. Other callers of either function probably need a look. Tests should check that UTF-16 LE, UTF-16 BE and UTF-8 with marks round-trip non-ASCII names. They should also check that unmarked UTF-16, text with an ELF tail, and a UTF-32 mark are refused with "not a text file", leaving no tasks, and that the headless run exits with its error.